The diphone synthesizer has three problems. When its buffer fills, it waits for playback in a tight spin that burns a whole CPU core. Its .DIF voice file is opened with a plain open call, so a FIFO or device put in that place hangs the program forever. Tests also have no way to read back the cut, minimum and pause timing that was applied, so they cannot check that out-of-range settings are clamped. The synthesizer should wait without spinning, refuse anything that is not a plain file, and let tests read the timing.

In MakeRoom, once fill plus n reaches kDiphoneBufferSize, the code flushes and then loops on s.busy() with an empty body. That spins at full speed until playback drains. The busy callback probably pumps the audio, so it still has to be called on every pass. I keep the loop but add platform::WaitEvent(20) to the body, so each pass tests busy and then sleeps. Sleeping a fixed time instead would ignore events and keys, so WaitEvent fits better. DiphoneStart checks FileExists and then calls fopen. A FIFO in place of the .DIF can block inside fopen. The new platform::OpenRegularFileStream opens without blocking and rejects anything that is not a plain file. The seek-and-ftell size logic stays as it is. The wave player needs the same switch.

The speed settings are now clamped (CORTEFON up to 65535, INTERPAL up to 11025). A test has to confirm what actually reached the synthesizer, so I add DiphoneTiming to return cut, minimum and pause, declared next to DiphoneSetTiming. The test should pin the clamped values at both extremes, check that in-range values pass through unchanged, and check that non-numeric values fall back to the defaults.